Saving the workspaces file gets slow as collections grow. Every change to any request re-serialises every request of every collection, and the whole file is written before the call returns, so the UI stalls on large workspaces. Separately, a request's record moves in memory whenever requests are added or removed around it or moved between collections, so the collections tree cannot safely keep pointing at it. Saving should stay cheap when little has changed and should not block the user on big files. Each stored request should keep one identity for as long as it lives.

Today `Collection::requests` is a plain `std::vector<Request>`. Any `push_back`, erase or middle insert can move every element. The tree model hands out indexes whose internal pointers probably point at those elements, so one insert can leave those indexes dangling. Moving a request to another collection also copies the record instead of carrying it over. `Collection` is implicitly copyable even though nodes are linked by raw `parent`/`first`/`next` pointers, so a copy would already be wrong.

I want a list that keeps element addresses stable but still behaves like a vector to its callers. `std::list` keeps addresses but loses the random access that row-based tree code and `operator[]` rely on. `std::deque` only keeps addresses for pushes at the ends, not for middle inserts or erases. A vector of `unique_ptr<Request>` gives both. I wrap it in `RequestList` with a random-access iterator that dereferences to `Request&`, so range-for loops such as the one in `collection_marshaller` keep compiling unchanged. The `<=>` on the iterator needs `<compare>`, and the iterator tag needs `<iterator>`. `take` and `insert` move the owning pointer between lists, so the record itself never moves, and `position_of` finds a row by address rather than by id. The list also sets a `holder` back-pointer on every request it adopts and clears it on `take`. The existing `collection` field can be left unset by a file, but the owner is always known. Because the list stores `this` as its owner, `Collection` must become non-copyable; a copy would point its requests at the wrong node.

For save cost, each request gets a cached JSON form written by the marshaller. Both the cache and the collection it named are `mutable`, because marshalling works on const records. The request's JSON includes its collection's id, and an id never changes, so comparing the collection pointer is enough to notice a move. Clearing the cache goes through `forget_written_form`, which also calls `shrink_to_fit` so forgotten text does not hold memory. The cost of this design is that every code path that edits a stored request must forget the cached form, or the file will silently keep the old text. I still need to walk the editing paths in the backend and check each one.

Beyond caching, the save itself splits in two: building the text, with a size hint taken from the last save, and writing the file. Texts up to `written_at_once_limit` (1 << 20 bytes) are still written before the call returns. Larger ones go to a saver thread that writes only the newest text. Saves whose outcome the user sees use `save_workspaces_now`, and shutdown needs `wait_for_saves` so nothing handed off is lost.

While touching the tree, the rename path in the backend walks the workspace by hand to rebuild a collection's index. It should ask the tree model directly with `collection_index` and announce the `Name` role there, rather than keeping a second copy of that lookup.

The tests should pin the cache contract. After a body edit with no forget, the marshaller's output is unchanged. After `forget_written_form`, the new body text appears. After the request's `collection` points at another collection, the output names the new id without any explicit forget. The existing invalid-method case must now forget the cached form first, or the cache would hide the expected failure. A test for `RequestList` should check that addresses survive inserts and erases around an element, and that `holder` is set on adopt and cleared on `take`.